The update dialog and the terminal view each keep their own copy of the running captions for the update rows, so the two can drift apart. The same small QString conversion helper is also redefined in several files. The running captions should come from one place, so both views always show the same wording in English and French, and the duplicate helpers should go.

Right now the terminal view builds its row labels from a local table, kRows, indexed by row and language. Separately, TFormUpdateZelb::InitializeForm sets the NDX and MDX labels with literal Tr("Creating .NDX Files", …) strings. Those texts match today only by coincidence. I'll move the table into the header that defines TUpdateRow, as an inline function taking a row and a TLanguage. Both views then call it, and a change to one caption reaches both. The header needs to include the language header for that. I'm deliberately not reusing the designed captions ("Create NDX Files"). The dialog shows those before its first run, and the comment should say so, because the mismatch is intended.

The file-local Q helper here is duplicated in at least two other places, so I'll pull it and Str into a shared translate header in kv, and switch the translator and form-setup code to it. Tests should check that the dialog's NDX and MDX labels after InitializeForm match the terminal's captions in both languages.